Reading the snippet library has two silent failure modes. A file that mixes UTF-8 and Windows-1252 text gets decoded one way throughout, so one of the two comes out garbled. And if a block marker goes missing, for example a lost "----E" line, the parser can quietly swallow the next record into the current one. Nobody is told that a snippet vanished, and the next save makes the loss permanent. The reader should decode each byte sequence by what it is and say how many bytes were not UTF-8. It should also report which snippets could not be read whole, by title, while a file that is merely cut off is still reported as cut off, not as damaged.

Today the reader decides on an encoding and parses blocks, and its result says whether the file opened, whether the end marker was reached, and which records came out. The only encoding test feeds a file that is entirely Windows-1252 and checks the decoded title and code. Nothing checks a file where both encodings occur. Nothing counts how much of the file was not UTF-8. Nothing checks what happens when a structural marker inside a record is missing. If a whole-file encoding guess is what happens now, one stray Windows-1252 byte decides how every neighbouring UTF-8 character is read, or the other way round.

For encoding, I want valid UTF-8 sequences decoded as UTF-8 and every other byte read as Windows-1252, with a per-read count, nonUtf8Bytes, that the library and the command line can turn into a message. The edge cases belong in a data-driven test. Pure UTF-8, including a four-byte emoji, counts 0. A mixed code line where é is a lone byte and € is a proper three-byte sequence counts 1. A UTF-8 sequence broken by a line end ("\xe2\x82\r\n") has to fall back byte by byte, giving â and ‚ and a count of 2, while the complete € after the line break still decodes as €. When two records share a language value containing a Windows-1252 ç, the count is 2, not 1: every record counts its own bytes even if the value is shared in memory. The shipped Windows-1252 fixture stays as one row of this table and should count 7.

The marker problem is harder. When "----E" is missing, the parser keeps reading text into the current field until some later marker closes it. Whether a record is lost depends on which marker went missing. Losing the end of the object values or of the D text is absorbed, and all three records survive. Losing the end of the code or the start of the H text consumes the record "two". Losing the end of the H text consumes "three". I will not try to guess at recovery. Instead I will count record starts independently of successful parsing (recordStarts) and collect the titles of records that began but did not come out whole (lostTitles, lostRecords). damaged() is true exactly when something was lost. The test removes each marker in turn from the middle of three serialized records. It asserts that every title is either read or named as lost, that the lost list matches the expected one, and that recordStarts is always 3.

There is also a false positive I should accept rather than hide. When a snippet's code itself contains a "----T" line, everything still parses back identically, but the reader cannot tell that line apart from a real record start. It should warn and name "after" as a possibly lost title. Reading everything while still reporting damage is the conservative choice, because it leads to a kept copy instead of a silent save.

Truncation has to stay separate. For every cut position the existing loop should also assert !damaged(), because a file that merely stops early is already reported through complete. Calling it damaged as well would double the warning and blur which problem the user actually has.

Outside this file, the library loader needs to keep a whole copy of a damaged file and list the lost titles in its message. It also needs to report the non-UTF-8 count. The command-line check output gains damaged and nonUtf8Bytes fields. Those callers rely on exactly the fields these tests pin down.